When a cache path exists but is a directory, FIFO or device instead of a regular file, opening it fails with "<name>: not a file". That wording is misleading, because the thing is a file system entry, just not a regular one. The error should say "not a regular file" so users can tell what is wrong.

In open_cache_file, after fstat succeeds, a non-regular st_mode returns the filename followed by ": not a file". The check is S_ISREG, so the accurate wording is "not a regular file", and it also matches the terminology is_regular uses elsewhere in this file. I'm changing only the message text. The filename prefix and the condition stay the same, and a valid regular file still comes back unchanged. The longer string pushes the statement past a comfortable line width, so I'll put the return inside braces.

While I'm nearby, part_length declares its error_code before the early return for non-regular paths. I'll move the declaration below that check so it sits next to fs::file_size, which is its only user. Behaviour doesn't change. Any test or caller that matches the old text probably needs updating, so I still need to search for it. A test should open a directory through open_cache_file and assert that the error ends with ": not a regular file".